The application window has no icon of its own, so desktops show a generic placeholder in the taskbar, switcher and title bar, and the window is not matched to its installed desktop entry. It should carry the app's icon so users can recognise it.

Right now main registers only the icons resource from the window library, builds the QApplication, calls setIdentity and goes on to parse the command line. Nothing sets a window icon or a desktop file name. Because of that, compositors that match windows to launchers through the desktop file name, as Wayland ones do, cannot link our window to its entry, and every platform falls back to a default icon.

I set QGuiApplication::setDesktopFileName to "asmsim" so the desktop can find the entry. For the icon, I prefer the themed "asmsim" icon, since a theme or the installed hicolor icon should take priority. I fall back to a bundled :/asmsim.png for uninstalled builds and for platforms without icon themes. That PNG needs its own resource, appicon, registered with Q_INIT_RESOURCE next to icons, which probably means adding a qrc file and build entries. Both calls come after the QApplication exists. A test should check that windowIcon() is not null when no theme icon is present.